When a withdrawal request leaves but its answer never arrives, the withdraw card can only say the money may have gone and point the user to the history, even when the exchange's own transfer list could show that the withdrawal was made. The card should instead look for the withdrawal among the exchange's transfers and report success when it is clearly there, keeping the "may have gone" warning only when it cannot tell. This busy, confirm and outcome handling should also match the Toman withdraw card and the send dialog, so the three do not drift apart.

Today `_confirmAndSubmit` guards itself with `m_attempting`, released by a `qScopeGuard`, and `m_submitting`, which drives the button's busy state. All of it sits in a try block. It validates the inputs, asks for confirmation, then awaits `exchangeWithdraw`. A refusal becomes an error and a toast, with special handling for the invalid-address code. `ApiCall::AnswerLost` sets `kFundingMayHaveGone` as a warning and calls `m_onChanged`. Any other exception shows `kFundingConnectionError`, and an outer catch-all clears the busy flag. A lost answer is a dead end: the card never learns whether the withdrawal happened.

The Toman withdraw card and the send dialog repeat this hand-rolled pattern, and they are moving to a shared `WriteFlow` in `widgets/common/write_flow.h`. It owns the in-flight state, emits `changed`, and turns a send plus a "did it land?" probe into an outcome. I'll use it here too, rather than bolting a retry onto the old try/catch, so the busy flag comes from `m_writes->isBusy()` through `isSubmitting()`, and `render` runs on `changed`. The confirmation dialog is not part of the write, so I set `m_confirming` around it. The early return uses `isAttempting()`, which probably needs to combine that flag with the busy state in the header. I set `w.tell` to `Caller` because this card shows its own toasts and keeps the address-field link for `WALLET_INVALID_ADDRESS`, which only applies when there was a real answer (`ended->answer`).

The probe needs a "before" to compare against. I start reading transfers as soon as the inputs pass validation, before the confirmation dialog, through a `Completer`. That way the send never waits on it, and the landed check awaits its future. The reader swallows its own exceptions and completes with nothing, since no one else awaits it.

`_withdrawalListed` rereads the transfers and matches entries by direction, asset, network and address, compared case-insensitively, and by amount within a small relative tolerance. If either list is missing, it answers "unknown". If an earlier matching entry has neither a tx hash nor a time, a new one could not be told apart from it, so it also answers "unknown". Otherwise, any current match with a hash or a time not found among the earlier ones means the withdrawal landed. The probe never answers "not done": absence is not proof, because the exchange may list withdrawals late.

One edge case is a slow "before" read that finishes after the withdrawal has already appeared. The new entry then counts as earlier and the result is "unknown", which errs toward caution. On the outcome side, Done shows the success toast and clears the fields. Unknown sets the warning. NotDone sets the error, adding the toast and field link only for a real refusal. `m_onChanged` fires for every outcome except NotDone, as success and a lost answer did before.

Tests should pin the following:
- A lost answer followed by a new matching transfer ends as Done and clears the fields.
- A failed before or after read stays Unknown with the warning.
- An ambiguous earlier entry with no hash and no time stays Unknown.
- Amount and case differences within the tolerance still match.
- A refusal with the invalid-address code attaches to the address field.
- The submit button is busy and disabled during the write.
- A second press while the dialog is open does nothing.